Web page builds turn every MIDI piece into Ogg audio at build time, so the file carries rendered recordings instead of the music itself. Pages should carry the MIDI as it is, plus only the General MIDI instruments it needs, cut from the kit's sound font. The browser then plays the music from those. Tests must build the same way.

Today, MediaIndex in the show builder reads a MIDI file and passes it through RenderMidi into Ogg. It stores the result as audio/ogg media and throws if the synthesizer gives nothing back. The new flow keeps the MIDI bytes as the media. It records which instruments they use in a music_use on ShowData. Then BuildWebPage cuts those instruments out of the sound font named in a new WebOptions field and adds them to an "instruments" array of data: URLs in the HTML. The sound font path comes from KitSoundFont. The compile target gets it from the program folder.

This test file calls BuildWebPage with a four-field WebOptions and includes midi_audio.h. I need to pass a fifth field and include music_font.h in place of midi_audio.h. In tests there is no program folder, so I pass KitSoundFont({}). Whether that finds the kit's font relative to the test binary still needs a look. Pages without MIDI never touch the font, since the font step only runs when music_use is non-empty. Tests should pin down a few things. A page playing MIDI should produce a non-empty instruments array, and its music entry should be the MIDI itself, not Ogg. A page without music should produce no instruments at all. A MIDI file the music-use step can't read should fail with the page, item and key in the error.